Our tests write scratch files in several ad hoc ways. The SP3 reader tests use a helper that lives in the navigation module. The observation-file tests hand-build a per-test directory under the gtest temp dir. Another test writes into a fixed, shared name in the system temp folder. Tests should get private, self-cleaning scratch space from one shared place, so they cannot collide or leave files behind.

The SP3 reader tests currently build a TempFile with a name and contents and pass file.path() to read_sp3. read_text does this, and so does the invalid-UTF-8 case in OnlyInputFailuresFail. That helper sits in navigation/sp3, but it is test support, not navigation code. Meanwhile the observation-file fixture builds its own directory from the pid and test name. The bytes test probes a fixed name in the system temp directory, so runs can collide and leave files behind. I'm moving everyone onto a single TempFolder in support/temp_folder.hpp, under the testing namespace. Each folder is probably unique and removed when it goes out of scope, and write(name, bytes) returns the path.

In this file the swap is mechanical. I declare a const testing::TempFolder and hand folder.write(...) straight to read_sp3. The folder has to outlive the read, and it does, because the read happens within the same scope. The garbage test hoists one folder out of its seed loop and rewrites the same name each time. The old navigation header probably has no other users once these includes change, but I still need to check. The assertions stay as they are: the I/O error text for bad UTF-8, and ErrorKind::Io for a missing file.